The C functions behind the script-visible number library have bare, generic global names such as And, Or, Xor, Char, Str, Dec, Hex, Intel and Motorola. Names like these are easy to clash with other identifiers in the program or in platform headers. They also do not show which functions are Lua entry points and which are ordinary helpers. I want these C symbols to be clearly marked as Lua bindings. Scripts must see no change: they keep calling ToI8, PrintR32, DecodeFileTime and the rest by the same names, and the error messages keep the same wording.

Every binding in this file is a plain int Name(lua_State*) function with external linkage. The integer converters ToI8 through ToUI64 forward to the static ToInteger helper with a width and a signedness flag. ToR32 and ToR64 load a data item and push Real32Value or Real64Value. ToR80 pushes LoadReal80. Intel and Motorola set MotorolaOrder. The output-mode, print, bit-test, time and code-page bindings declared in the shared header follow the same pattern. Identifiers like Char, Str, And and Or are very general, so they are likely to collide sooner or later. They also sit in the same namespace as non-binding helpers such as Real32Value, LoadDataItem and SignExtend, and nothing sets the two groups apart.

I will give every exported binding a uniform Lua prefix, in the header and in each definition. Two alternatives come to mind. One is a namespace, but these are already free C-style functions shared through one header. The other is making them static, but the registration code in another translation unit needs their addresses. A prefix is the smallest change that keeps linkage as it is. Helpers that are not bindings keep their names: ToInteger, Combine, SetMode, PrintInteger, PrintReal, Real32Value and Real64Value. The name strings passed to ToInteger, LoadDataItem, LoadReal80 and luaL_error stay the unprefixed script names, such as "ToI8" and "DecodeFileTime". That way the diagnostics still match what the script author typed.

The same rename has to reach every other place these symbols are used. ChangeCodePage calls StringFromUnicode directly, and the place that registers these functions with Lua probably does too. That registration table must keep its Lua-side strings unchanged and point only at the new C symbols. PrintR80 needs its definition renamed to match the header. A test should load a script that calls each function by its old name. It should confirm the results are unchanged and that an error message still reads, for example, "DecodeFileTime(): table expected".